The backlight controller records every time something lights the screen and never drops any of these records. A SpringBoard that runs for a long time therefore grows that list without end. The hosts still need to show what woke the device recently. The controller should hold only the most recent lightings while still reporting how many lightings there have been in all, since start or since the last clear.

Today SBBacklightController::light pushes a SBScreenLighting onto a std::vector every time it turns a dark screen on, and nothing ever removes entries except clearLightings. Memory therefore grows with every wake for the life of the process. I want to keep a small fixed window, kKeptLightings at 16, ordered oldest first. Trimming from the front of a vector shifts every element, so I'm switching the storage to a std::deque, which makes dropping the oldest entry cheap. Losing the old entries would also lose the total, so I'm adding a separate uint64_t lightingCount_ that only clearLightings resets.

The deque changes the return type of lightings(). Callers that index or call size() keep working, but anything that copies the result into a vector or depends on the exact type needs a look. The state reader will probably want to carry the count alongside the trimmed list. The test should light the screen more times than the window holds, toggling the screen off between lightings because a lit screen does not light again. It should then check three things: the total counts every lighting, the list size equals the window, and the front and back items are the oldest and newest survivors.